During startup the font atlas is not built for the chosen theme and font size until some later point, and the logo texture is made before OpenGL exists. Fonts should be ready right after the theme is applied, and the logo should appear once the GL context is up.

At present create_app applies the language, then calls apply_theme, then upload_logo. The window's services upload the logo texture from inside create, which runs through hooks.create before OpenGL is necessarily ready. Nothing in this sequence rebuilds the font atlas after apply_theme changes the body size. I'm adding a build_fonts service that create_app calls between apply_theme and upload_logo. complete_services gives it a no-op default, and the window implements it as font_atlas().rebuild_if_needed(). The window also stops supplying upload_logo and makes the texture in a new hooks.gl_ready callback, assigning it to app->logo_texture only if app exists.

I'm keeping upload_logo as a service rather than deleting it. Tests still inject it, and its default returns 0, so the logo texture stays zero until gl_ready replaces it. The startup ordering test has to pin the exact sequence language, theme, fonts, logo, and still check that the injected logo value of 42 lands in logo_texture.